When a connection or request through libOrvexLink.so fails, the tool has no way to learn why. It cannot tell an unresolvable host from a missing COM port or a busy modem, so the user sees no reason. The library should report the cause of the last failure, the tool should show it in its windows and session record, and older libraries without it should still work.

Today the library exports the 23 contract entry points plus the optional ociHangUpResult. A failed ociCreateNewConnection, ociWaitToConnect or request only returns false, so the reason is lost at the boundary. I plan to have the connection keep a last-failure code. It is set on create (invalid parameters or none), on open (taken from the engine when there is one and the connection is not suspended, otherwise "other"), and after each request. A new exported ociLastFailure will read it. Overloading ociHangUpResult's codes would mix two meanings, so a separate optional entry point is cleaner. The loader then resolves it like ociHangUpResult and leaves it null on older libraries.

The exports test checks the exact set of visible symbols, so the new name must be added there, along with its header comment. A behavioural test should show that a bad host, a missing COM port and a wrong password each reach the session file with their reason. It should also show that a null ociLastFailure records no reason rather than failing.